Several lines in the render command-line code run past the column limit the rest of the project keeps to. Access specifiers also sit flush left instead of at the project's usual one-space indent. The sources should be brought back in line with the house formatting so they read consistently and stay quiet under the formatter. Behaviour must not change.

In this header, the comment above buildJob and the declaration of demoCommand both run wider than the neighbouring lines, which wrap earlier. Other files have the same problem. The long conditions in equalNoCase and applySetting, the factoryPresetValues and parseCommandLine signatures, and the one-line voicedShare and realTimeFactor bodies all need wrapping. The public and private labels in the AudioSource, AudioSink, BufferSource and BufferSink classes also need the one-space indent. This is probably the formatter's doing, not a hand choice, so I will let the formatter apply its column limit and access-specifier offset rather than picking break points myself.

Nothing semantic moves. The signatures keep the same parameters in the same order. The comment keeps its words, and only the wrap point changes. Test files get the same rewrapping, including the SCOPED_TRACE message and the structured-binding loop over the bad settings. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is the proof.